The command-line tool has no way to produce the list of dates to check. Today that list can only be made from the desktop window, so scripts and headless use have no access to it. I want an `arbrix-cli controle-dates` command with the same choices as the window. You tick birth, death, marriage and separation with `--naissance`, `--deces`, `--mariage` and `--separation`. You can exclude up to two death texts with `--exclure`, and `--deux-conjoints` attaches union dates to both spouses. The command writes `Dates_à_vérifier.pdf` into the PDF folder and prints its path. It has French help and clear refusals and errors, like the other commands.

The CLI tests already cover `init`, `importer`, `jeux`, `personne`, `chercher` and `options`, plus the natural-children list written into the PDF folder. The date-check list exists only behind the desktop window. That window gathers a `ChoixControle`: four `DatesACocher` booleans, two death texts to exclude, and a `Rattachement` that can be `deux_conjoints`. The list itself comes from `personnes_a_cocher` and `unions_a_cocher` in the store. The missing piece is a way in from the command line, so I'm adding a `controle-dates` command.

I'll have the command fill the same `ChoixControle` the window fills, not give it its own set of options. The flags map one to one onto the check boxes. Repeated `--exclure` values go into `exclu1` and `exclu2`. The window has only two exclusion fields, so a third value is refused with "Deux textes de décès à exclure au plus". The "at least one date" rule reuses `une_date_cochee()` and the shared message `kMsgAucuneDateCochee`, so the CLI and the window can't disagree. An exclusion alone must still count as nothing ticked. Opening the active dataset goes through the existing session helper, as the other commands do.

The test needs to cover several edge cases. `--exclure` with no value must fail with the parser's own message, "l'option --exclure attend 1 valeur". The loop must stop on that, not treat the empty result as a value. An unknown option fails as "option inconnue : --autre". Every refusal exits with status 2, writes nothing to stdout, and puts the message on stderr. On a run against the import, the second exclusion really has to apply: "l'an II" must not appear in the PDF text. Martin must not be listed when only birth and death are ticked, probably because her only dated fact to check in the fixture is a union. The fixture is `dates_a_verifier.ged`, which the desktop tests use as well. A second run with `--mariage --deux-conjoints` must list both Martin, Marie and Petit, Louise. That shows the union is charged to both spouses and that the same document is overwritten.

The failure case is the PDF folder going missing. The command should then exit with status 1 and print nothing on stdout. The message should read "Fichier en cours d'utilisation !", then "Veuillez fermer le fichier" followed by the document path, then "et relancer la recherche.". This wording differs from the natural-children list's "Problème d'accès au fichier !", probably to follow what this list says in its window. I'll pin the exact text so the two lists don't get merged by accident. On success, stdout is exactly the document path plus a newline, and stderr is empty, so scripts can chain on it.

The help test gets `controle-dates --help` added to its loop, so the new command has to answer with French usage starting with "Utilisation" and exit with status 0. Beyond the command source, the command table needs an entry, and the help text needs the option list. The new test goes in the CLI test file after the natural-children test. I'll check the PDF content with `pdftotext -layout`, as the existing list test does.